The layout test for the item and character pages only checks them with nothing loaded, so captions and fields that hold real item text are never checked for fit. It should check both pages while sample data is loaded and an item is chosen.

Today PageLayoutTest is just the general app fixture. The test goes straight to PageControl1 and runs expectWhole over TabSheet2 and TabSheet1. At that point the lists are empty and no item handler has run, so the summary controls hold only their starting text. A caption that overflows once a long item name or its stats fill it in would still pass. I want the test built on the item-page fixture, which probably offers loadSamples, choose and typed control lookup. Then it can load the samples, pick entries in the first two lists with choose(1, 5), and set ComboBox3 to index 1 before walking the sheets.

I select the item with setCurrentIndex, not by simulating a pick in the drop-down. activated fires only on a user choice, while ItemPage still answers currentIndexChanged, so a change made in code still runs ComboBox3Change. One edge case needs a look: if index 1 were already current after choose, no signal would fire and the page would stay unfilled. The test should pin down that every control and caption fits while a real item is shown.